When `download --update` runs, every album in the list is read again, even albums that a previous download already fetched completely and whose photo count and update time in the listing have not changed. On large accounts this wastes time and requests. `--update` should skip albums like these, and there should be a way to force a full re-read of every album.

Today the download subcommand has a single `--update` flag, stored in `o.update`. Its help text says each album goes into the folder that an earlier `--update` download used, and only incomplete pictures are downloaded. Nothing lets it avoid opening an album whose state is already known. I want `--update` to compare each album's photo count and update time from the album listing against what was saved at the download address. When the saved album is complete and both values match, the album is skipped without being read. I'll rewrite the help text to say this, and also to say the folder is wherever the album was previously downloaded.

Skipping based on listing metadata can miss edits that change neither the count nor the time. So I'm adding a `--recheck` flag, stored in a new `o.recheck` field, that reads every album again. The usage comment shows it nested under `--update`. The help text says it is used with `--update`, but it probably needs an explicit validation or a CLI11 `needs` relation to enforce that. Tests should pin that an unchanged complete album is skipped, that a change in count or time is not skipped, that `--recheck` forces the read, and how `--recheck` behaves when given without `--update`.